The main window's menu order depends on the order in which modules add their entries. Each module hunts the bar for a "File" or "View" menu by its title and creates one if none is found, and the call order in InstallBars has to be just right. The File, View, Tools and Help menus should be built once, in a fixed order, so adding a module can't reorder or duplicate them.

Today ConfigMenus takes the whole QMenuBar and calls a local FileMenu helper. It scans bar.actions() for a menu whose text is "File" and otherwise creates one at the front. AddTrendMenus has a near-copy, MenuTitled, with a "first" flag. The result depends on call order, which is why InstallBars carries a comment about View and Help going first. It also breaks if a title string ever differs, since that silently creates a second menu.

I would rather have one place that builds the bar. It returns File, View, Tools and Help as a struct. ConfigMenus then takes a QMenu& for File, and AddTrendMenus takes File and View. The header needs a forward declaration of QMenu in place of QMenuBar. The calibration menu also has to move to Tools, and the line-monitor entry goes into its own function. Both helpers and the QMenuBar includes go away. A test should check that the bar lists exactly File, View, Tools and Help in that order, and that ConfigMenus's items land in File after a separator, following the trend items.